The SVRS status-service correction of dhRecbto misfires when the workstation's clock is set to a different zone than the answer. The check compares the received date-time with the local clock as bare wall-clock numbers. A machine running in UTC or Manaus therefore looks an hour or more off, and a correct receipt time gets shifted back an hour. The comparison should use the same instant on both sides. Any corrected value should keep the offset the answer carried, so it still names the right moment when written again.

CorrigirDhRecbto only acts on SVRS answers. Today it turns both the received DateTime and contexto_.Agora() into plain seconds through a local segundos helper that ignores any offset. If they differ by more than 50 minutes and EmHorarioDeVerao does not apply, it subtracts 3600 and rebuilds the date with deSegundos. That was tolerable when parsing dropped offsets. Now the readers keep utcOffsetMinutes. A workstation whose zone differs from the answer's produces a wall-clock gap that is pure zone difference, not a server error, and the hour gets wrongly removed.

My fix is to bring Agora() onto the answer's clock with atOffset(recebido.utcOffsetMinutes) when the answer has an offset, then compare wallSeconds(). If the answer has no offset, I keep comparing against the local clock as before, since nothing better is known. When the correction fires, I build the result with DateTime::fromWallSeconds and copy the original utcOffsetMinutes onto it. The removed helpers duplicated what DateTime now offers, and other code has already dropped its own Seconds helper in favour of wallSeconds(). So I delete the anonymous namespace rather than teach it about offsets. Converting both sides to UTC would also work, but converting to the answer's offset keeps the shifted value in the answer's own words. That matters because it is written back out.

A test should run under ScopedTimeZone set to UTC and to America/Manaus against a correct SVRS answer and expect dhRecbto unchanged, offset included. A genuinely hour-off answer should still be corrected and keep its offset.